The mipmapped-triangle test in TexSceneTest uploads random RGB levels from 32 x 32 down to 1 x 1 under the default unpack alignment of 4. Because a small level's row of RGB bytes is not a multiple of four, the upload reads past the end of its image. The test should upload exactly the bytes it builds, so that both paths it compares see well-defined texel data.

MipmappedTrianglesAgreeWithTheGenericPath opens each target format and then builds RGB levels of size 32, 16 and so on down to 1, uploading each one. It never sets the unpack alignment, so the GL assumes the default of 4. A 2 x 2 RGB level has rows of six bytes, and under alignment 4 the second row starts at byte eight and so ends past a twelve-byte image. The 1 x 1 level has a single three-byte row, so the alignment moves no row of it. The texels read that way come from outside the buffer, so what the fast path and the generic path are compared on is undefined.

I'll call glPixelStorei(GL_UNPACK_ALIGNMENT, 1) right after Open for each target, before the level loop. That is simpler than padding each level's buffer to four-byte rows, and it matches the small fix made for glBitmap elsewhere. It needs px_enums.h for the GL constant, and a comment stating why the rows are packed. I assume Open gives each target a fresh context, since the call is repeated for each one. If it does not, the setting carries over, which is harmless here. The test's assertions stay as they are. It should now compare defined texels and stop reading out of bounds under a memory checker.